MainWindow hands out its pages through one accessor per page class (ParamPage, TargetPageWidget, FirmwarePageWidget), and each one is tied to a fixed button id. Callers such as the application start-up also reach a page by its button number. That breaks as soon as the page list can be configured, and every new page needs yet another accessor. What is wanted is to look a page up by its class and to show a page by its registered name or by the page itself, not by a hard-coded button id. The tests and the benchmark should then work the same way.

Right now ParamPage() does a dynamic_cast of Page(1187). TargetPageWidget() and FirmwarePageWidget() return the widget behind Page(1188) and Page(1189). The start-up code calls OnPageButton with a numeric startPage and hard-codes 1188 for replay. All of that assumes the ids never move. BuildControls also sizes the page area from ParameterPage's design constants, which ties the window to one page class. Since pages_ already holds PageSlot entries with the page and its buttonId, I can drop the per-class accessors. A single template, FindPage<PageType>(), can walk pages_ and return the first page that dynamic_casts to the type, or null. Adding a page class then needs no new accessor, and the lookup no longer cares which button a page sits under.

For showing pages I add ShowPageNamed, which matches options_.pages[i].name and returns false when no page has that name. I also add ShowPage, which finds the slot that holds that page and presses its button. ToolApplication then starts by page name and replays only when a TargetPage actually exists. The edge case is a missing page. FindPage returns null, so callers that dereference it, as the tests do, assume the default page set. That is acceptable in tests, but the start-up code must check for null.

This file, and the other test files, switch every ParamPage() call to FindPage<ParameterPage>(). The main-window test needs the TargetPage header so it can name the type. The existing assertions already pin visibility, unwritten marks and busy cursors. Switching them over checks that the class lookup finds the same pages the old id-based accessors did.